Several test files each carry their own identical helper that builds a ControlFactory wired to the fake Flash and browser controls. The copies can drift apart and force every new test file to paste the helper again. The tests should share one definition of that fake control setup.

This test file, and several others beside it, defines a local Fakes() in its anonymous namespace. It fills a ControlFactory whose flash member builds a FakeFlashControl and whose browser member builds a FakeBrowserControl, and the result goes straight into CMainFrame or CKZPlayerApp. The copies are the same apart from how they qualify the test namespace. A fix made in one copy would probably never reach the others.

I'll move the factory into a shared support header next to FakeFlashControl.h, as test::FakeControls(). Each file then includes that header, drops its local copy, and calls test::FakeControls() wherever Fakes() was passed in. In this file that is only the CMainFrame member of Frame. Keeping the FakeFlashControl.h include matters, since tests still static_cast the view's controls to the fake types. The suites should build and pass as before; the fakes these tests construct should stay the same.